Several headers sit under directories that no longer describe them. The logging header lives under common/, the request-unit header under qorv/, and the account, network and manager classes under zarn_im_logic. Every include should point at the layout the headers are moving to, so that the code keeps compiling and the module boundaries read correctly.

This file pulls in the logger from common/zarn_log.h, the request unit from qorv/request_unit.h, and the IM manager from zarnim/zarn_im_logic/im_manager.h. Under the new layout the two small headers trade homes. Logging goes to qorv/zarn_log.h and the request unit to common/request_unit.h. im_manager, im_network and im_account move to a zarn_im_transport directory, because they are transport plumbing and not IM logic. Once the headers move, these old include paths stop resolving.

The fix is only to repoint the includes. I keep them in sorted order and leave the code alone. ZarnImInitAsync and the use of get_im_executor do not change. The same renames run through the other CGI sources, headers, tests and test fixtures. Their cgi_* headers also need im_account and im_network repointed. The build files probably need a look too. im_init_sync_manager, im_sync_receiver and im_upload_avatar_manager stay in zarn_im_logic. No behaviour changes, so a clean build and the existing tests passing is the real check.